The HistoryComboBox header does not follow the project's formatting and naming style. It uses four-space indentation, access specifiers flush with the class keyword, and member variables with an `m_` prefix (`m_section`, `m_loaded`). Other classes such as ResultDialog are being brought into the same form at the same time. The wanted result has two-space indentation, access specifiers indented by one space, and private members named with a trailing underscore. The class's public interface and behaviour must not change. This matters so the codebase reads uniformly and new code has one convention to follow.

The header declares HistoryComboBox. It has a section string that names the profile section and a flag recording whether the history was loaded from the profile. Both members use the `m_` prefix, and the whole class body is indented four spaces with `public:`, `signals:`, `protected:` and `private:` at column zero. That matches neither the style the rest of the project is moving to nor how ResultDialog is being restyled: two-space bodies, specifiers at one space, and trailing-underscore members.

The fix is purely mechanical. `m_section` becomes `section_` and `m_loaded` becomes `loaded_`. Every line in the class is re-indented. Comments, signatures, the inline `Section()` accessor body aside from the member it returns, and the `EnableControlsRequested` signal stay the same. I keep the public names unchanged (LoadHistory, AddToHistory, SaveHistory, Entries, Section), because callers and tests use them. This is only about private naming and layout. I am not changing the accessor to return something different or reordering members, which would muddy a style-only change.

The rename has to reach the source file as well. The constructor initializer, the destructor's check before SaveHistory, LoadHistory's early return on an empty section and its final flag set all refer to these members. Any other member functions there that still use the old names need a look too, or the build breaks. While I'm there, that file gets the same two-space treatment and single-line early returns. Moc regenerates from the header, so the Q_OBJECT and signal layout change is harmless. No behaviour changes, so no new test is needed. The existing GUI tests, which only use public accessors, should keep passing, with only their own fixture member `m_dialog` renamed to `dialog_`. A clean compile together with those tests confirms the rename is complete.